The FoxPro provider prefix "Provider=vfpoledb.1;" is written out twice in FoxProConnectionString, once for the database container and once for free tables. Other code now needs that same prefix on its own, to find the FoxPro provider without a data source. All of these should share one definition, so the places cannot drift apart.

Today FoxProConnectionString builds its result from two literal strings. Both begin with "Provider=vfpoledb.1;Data Source=". They differ only in the path they append: dbcPath() when a container is chosen, freeTableFolder() otherwise. They also differ in the collating sequence: machine for the container, general for free tables. The header now declares kFoxProProvider, and its comment says that alone it finds the FoxPro provider through the provider registry. The function should build on that constant rather than repeat the text.

My plan is to form one local prefix, kFoxProProvider followed by "Data Source=", and use it in both branches. The path and collating-sequence suffixes stay exactly as they are. kFoxProProvider is a plain char array, so I wrap it in QLatin1String before concatenating. The output must not change by even one character. A test should compare the full connection string for both the container case and the free-table case against the literal strings the header comment documents.